Pressing F1 in a patch window always opens help for whichever parameter has the focus, even when the pointer rests on a different control or module. Users expect context help to explain what they are pointing at. F1 over a knob or field should open that parameter's row on its module's page. F1 over a module's face, away from its controls, should open that module type's page. Only where the pointer is over no control should F1 fall back to the focused parameter, as it does today. Without this, F1 sends people to the wrong page.

Today ContextHelp first shows a popup when the HelpInfo carries a context id of its own. Otherwise it asks the window for GetHelpContext() and shows that topic, or the help finder when the topic is 0. In a patch window, CPatchView::GetHelpContext() returns patch_.GetFocusHelpId(), so the answer depends only on the focus. The mouse position in info->mouse is never consulted for the window-level topic, and that is the cause.

I want a second, point-based query on the window: a virtual GetHelpContextAt(CPoint) that returns 0 by default, so dialogs and floaters keep their current behaviour. ContextHelp converts info->mouse to client coordinates with platform::ScreenToClient. It tries the point query first, then GetHelpContext(), then the finder. I could instead make GetHelpContext itself pointer-aware, but it is const and documented as the window's or focus's topic, and other callers probably rely on that meaning. A separate query keeps the focus fallback intact. In CPatchView I walk from GetRootView()->FindViewAt upward through parents. The first CPnlControl gives patch_.GetParamHelpId of its param address, and the first CPanel gives its builder's GetHelpTopic. So a control inside a module wins over the module, and empty patch area gets 0 and falls back to the focus. This needs the panel, control and builder headers.

Edge cases are these. The pointer can sit over the toolbar or background, which has neither kind of view, so the focus must still answer there. GetParamHelpId might return 0 for some control, and then I fall back too, which seems acceptable. The coordinate conversion must match the space FindViewAt expects, and I should probably check that.

The test should open a slot patch and click the toolbar's first morph group to give it the focus. It then presses F1 at three points, moving the pointer first so hover is current, and checks the opened URL each time. Over empty area it should get index.html#morph-groups. Over "Freq coarse" it should get modules/7-OscA.html#param-1, though the focus stays on the morph group. Over the oscillator's face near its corner it should get modules/7-OscA.html#module.